The eye step class in the wizard framework declares each persistent attribute by hand, in four places. It has a static attribute id, a private member, a row in the attribute table passed to registerClass, and an entry in the registrar's id-reset list. It also has hand-written accessors for PercentItemOnoff. Every attribute change touches all of these, and a slip in order, type or count breaks persistence quietly. I want the eye step's attributes declared once, the same way the other wizard classes are moving to. The stored names, ids, types and accessor behaviour must stay the same.

Today ZR_WIZ_eye_step declares ten static OM::AttributeId members: Feature_Name, Instance_Name, FeatIDs, FeatNames, EyePartTag, EyePartScope, EyePercentile, FeatNum, PercentItemOnoff and EyePartLoad. The matching private members follow, with a comment that they are in the order of the attribute table. In the source file, registerClass builds a table of ten AttributeSpec rows. Each row gives a name, an id number (0xB, 0xC, 0x12, 0x13, 0xD, 0xE, 0x10, 0x11, 0xA, 0xF), an OM kind and flags, and an offset. A static EyeStepRegistrar lists the same ten ids again for tessun::resetAttributeIds. The count 10 is written out in several places. Two virtuals, askPercentItemOnoff and setPercentItemOnoff, are written by hand. All of this has to be kept in step manually.

The wel group and the DFVWIZ app are moving to a field list: one macro with a G entry per plain field and an F entry for a field that also gets named accessors, fed to ZR_FIELDS. The source file then needs only ZR_DEFINE_CLASS with the class id, parent and app names. I'll use the same form here rather than shorten the hand table, so all classes share one mechanism. The table order is kept: Feature_Name, Instance_Name, FeatIDs, FeatNames, EyePartTag, EyePartScope, EyePercentile, FeatNum, PercentItemOnoff, EyePartLoad. Member layout and registration order therefore probably stay as they are. Each kind maps across: STRING, TAG_LIST for the tag runtime array, STRING_LIST for the string runtime array, TAG, INT and BOOL. PercentItemOnoff becomes a BOOL_R field that generates askPercentItemOnoff and setPercentItemOnoff. The BOOL_R form matches how the DFVWIZ app declares its returning bool getters, so the getter keeps its bool return signature.

The class id 0x17 and the parent and app strings go into ZR_DEFINE_CLASS unchanged. Any hand-written bodies of the two PercentItemOnoff accessors in the source file must be removed, or they will clash with the generated ones. Any subclass overriding them needs a look to confirm the generated ones are still virtual. Code that reads the AttId statics or the members by name probably still works, if the macros generate those names, but this needs checking.

A test should save and reload an eye step and confirm that every attribute keeps its numeric id, kind and value, including the two runtime arrays. It should also confirm that askPercentItemOnoff returns what setPercentItemOnoff stored.